The own-path lighting code reads its host services, light info, item info and render time from process-wide globals. It also hands results back through out-parameters next to a bare return value. Because of this, the light model and the soft-shadow path cannot be tested without patching globals. A fake host cannot be passed in either. We want the illumination function and its callers to take the host services explicitly and return their results as values. The computed directions, colours and distances must stay the same, so that a test suite can drive them against a fake host.

Right now illuminateOwn asks gLightInfo for the kind of light, its emitted colour, range, falloff and spot cone. It asks gItemInfo for the light's world position and forward axis, always at gRenderTime. It writes the direction and colour through reference parameters and returns -1.0 for a distant light, or the distance from the light to the point. That distance is zeroed nowhere: only the factor drops to 0.0 when the distance is 0.0 or the factor is not finite. All of these hidden reads of globals are why the module needs host_services.h, and why a test cannot get at it. The mixed channel of return value plus out-parameters is also awkward for callers like ownPathLight, which then renormalises the direction in place.

I'll pass a const HostServices& in and read lightInfo, itemInfo and renderTime from it once at the top, binding them to locals so the body stays the same. The result becomes a small struct holding direction, colour and distance, built in the same order for both the distant and the positional case. I could just swap the globals for parameters and keep the out-references. But a value return composes better: ownPathLight can build its own arrival value straight from it. I keep the arithmetic untouched. The distant case still uses the unit axis with unscaled emitted colour and -1.0. The spot factor still uses the dot of the unit offset direction with the raw axis. The zero-distance guard stays as it is.

The det_math include moves to detmath/. The callers have to follow: facingSquare, shadeSoftShadow and ownPathLight take the services, and takesOwnPath takes the ItemInfoService. Tests should pin both cases against a fake host. The distant case returns -1 and the axis. For point and spot lights, check the direction, the falloff-scaled colour, the distance, and the zero-distance case giving black.